Several test doubles for the sound input repeat the same fake capture device. Each one pretends to open, start and close, sleeps for as long as the requested frames would take at the format's rate, and fills the buffer with a constant sample. The hanging-device failure test and the live sound check test each carry their own copy, which is a dozen overrides of boilerplate around the one behaviour each test actually cares about. I want these fakes to share one paced, tone-producing device, so each test states only what makes its device different and the copies cannot drift apart.

Today HangingInput derives straight from kv::SoundInput. It stores the format on Open and records a start time on Start. For the first second, Read sleeps frames * 1000 / rate milliseconds and fills frames * channels samples with 1000. After that it marks the gate as hung, waits until the test opens it, and returns -EIO. Recover returns the error it was given, Available, Delay and Drop return 0, and Close and IsOpen track an m_isOpen flag. FakeInput in the live sound check test repeats nearly all of this. Its differences are that it writes the value from FakeDeviceLog and counts opens and closes in that log.

I am moving the common part into a shared test base, PacedInput under support. It owns the format, the open flag and the start time, does the paced Read, and exposes SinceStart() plus a virtual Value() for the sample to write. HangingInput then overrides only Read. While SinceStart() <= 1s it defers to PacedInput::Read and passes timeoutMs through. Otherwise it hangs on the gate as before, so the one-second boundary keeps the same meaning as the old "> 1s" check. I prefer a base class with small hooks over a free fill helper, because the tests also need shared Open, Close and IsOpen bookkeeping. FakeInput keeps its logging and calls PacedInput::Open and PacedInput::Close, checks IsOpen() before decrementing, and supplies Value() from the log.

Some things still need a look. PacedInput's default Value() should give the same steady nonzero tone HangingInput relied on, probably 1000. SinceStart() must be measured from Start and not from construction or Open. The old code left m_start at its default if Start was never called, so I should confirm the engine always calls Start before reading. The existing tests should pin down two things: the capture still ends with the picture's length of sound after the device hangs, and the live sound check still sees the device's value and a balanced open count.